When the preferences file turns out to be read-only, the user is not always told. If the write result flags the file as read-only but also reports success, saving stays silent. A read-only preferences file should always bring up the one-time read-only notice and never a "not saved" error.

Right now savePreferences takes the normal path whenever written.ok is true or written.readOnly is false. It emits preferencesNotSaved only on a plain failure and returns written.ok. The read-only branch runs only when ok is false and readOnly is true. So a result with both ok and readOnly set goes through the success path: it returns true, but preferencesReadOnly never fires. The flag is checked second, which lets ok hide it. I will reverse the order and test readOnly first, whatever ok says. That branch emits preferencesReadOnly once, guarded by prefsReadOnlyTold_, and returns true. Only after that comes the ordinary result handling.

Whether replaceFileAtomically can really return ok together with readOnly still needs a look. It probably can, or soon will. Tests should cover each state. Read-only with ok false and read-only with ok true should both emit the read-only signal once across repeated saves, return true, and never emit preferencesNotSaved. A plain failure should emit preferencesNotSaved with the error and return false. A success should emit nothing.